Applications asking which audio output device to play on always get the headset's device, even when the shell's audio mode is set to the Windows default. The answer should follow the shell's audio mode: the headset's device in "tarn" mode, and an empty string (system default) otherwise. Apps then route sound where the user chose.

Today lux_GetAudioDeviceOutGuidStr in the client library copies the fixed kHeadphonesGuid text into the caller's buffer. It never consults the runtime, so ShellState's audio mode, which SetAudioMode already tracks, has no effect on what applications see. The shell state lives in the runtime process, so the client has to ask the runtime. I'll add a request op, audio_output_device, with an empty request and a reply holding {"device"}. HubShellService::Start registers a handler for it once state_ exists. The handler answers with state_->AudioOutputDevice(), which returns kHeadsetAudioDeviceId when audio_.output is "tarn" and the empty string otherwise.

I prefer this to mirroring the mode into the client, because the shell's state stays the single source of truth. On the client side, a null buffer gets InvalidArgument, a runtime failure is passed through, and the copy uses snprintf bounded by LUX_AUDIO_MAX_DEVICE_STR_SIZE. A test should pin down both modes: the headset id in "tarn" and the empty string after switching to "windowsDefault".